Identifier derivation for patients and policies hashes very short messages of fixed layout (30 and 13 bytes for a patient, 59 for a policy). Today each hash shuffles bytes more than it needs to. The message is assembled as bytes and copied into a padded block. The compressor reads it back as big-endian words. The resulting words are then written out as digest bytes, only for a few of those bytes to be picked apart again. I want the same identifiers, byte for byte, with less of this round-tripping per derivation, on every compression backend we build, including SHA-NI.

Right now `uuid_create_from_patient` fills a byte array with the name (20), the SSN (9) and the birth day, and calls `digest_short<30>`. It then overwrites the first nine bytes with the digest's low nibbles, appends gender, month and the two year bytes, and calls `digest_short<13>`. `uuid_create_from_policy` builds one 59-byte array and calls `digest_short<59>`. Each `digest_short` copies the message into a zeroed 64- or 128-byte buffer, places the 0x80 marker and the bit length, and hands the bytes to a `compress_fn`. That function loads them as big-endian words, and afterwards the hash words are stored back as 32 digest bytes. `write_uuid` reads only bytes 0 to 11 of that.

The cost is probably in the conversions rather than in the hashing. The message fields are integers or fixed byte runs, so I can place them straight into SHA-256 message words with their padding included. I can also read any digest byte directly from the hash words. That removes the memcpy into a pad buffer, the byte-to-word load inside the compressor, and the store of the digest. Stage 2 benefits most: its first two words are simply `hash[0] & 0x0F0F0F0F` and `hash[1] & 0x0F0F0F0F`, and the ninth nibble comes from byte 8 of the hash.

I could keep `digest_short` and convert to words inside it, but that still goes through a byte buffer. Instead I'll give every backend a second entry point that takes blocks as message words. The header then exposes a `digest_words<Blocks>` that starts from the initial hash and compresses whole caller-padded blocks. Selection has to return the whole backend, so the words function always comes from the same backend as the bytes function. `selected_compress` stays for the streaming engine. The portable and SHA-NI backends each need an implementation. The SHA-NI one can probably skip its byte-swap shuffle. I still need to check whether anything else calls `digest_short` before I delete it, and whether `<cstring>` is still needed here once the memcpy calls are gone.

The layouts must match the old byte order exactly, because identifiers that change are a silent break. For the patient stage 1, bytes 28 to 31 are SSN byte 8, the day, 0x80 and 0, with 240 in word 15. In stage 2 the year quotient lands at byte 12, so 0x80 follows it in word 3, and the length is 104. The 59-byte policy message doesn't fit one block after the marker and length, so it takes two. The policy year straddles into word 8 together with patient name bytes 0 and 1. The patient name continues from offset 2 through words 9 to 12. Word 13 holds name bytes 18 and 19, gender and day. Word 14 holds month, the two year bytes and 0x80, and 472 goes in word 31. The year stays split as remainder and quotient by 100, each cut to a byte, and integer fields still contribute only their low byte.

`write_uuid` changes to read from the hash words through a `digest_byte` helper. Its high-bit argument becomes unsigned, and I need explicit casts into `uuid_digit`. The helper must take the top byte of each word first.

For tests, the old sweep of `digest_short_with` over every length up to 119 no longer applies. The replacement should check, per backend, that random blocks given as words compress to the same state as the same bytes given to `compress_portable`. It should cover one to three blocks and start from a non-initial state. The backend-selection test should compare backend identity and check that `selected_compress` still matches the selected backend's byte function. The most important pin is the identifier outputs themselves: known patient and policy inputs should keep producing the same UUID strings as before.